Large sheets are copied whole into memory before they are processed, so a sheet bigger than the machine's memory cannot be handled at all. Large sheets should instead be used directly from the file on disk, with their pages left to the system, while small files keep being read as they are now. The catch is that another program may cut short or rewrite the file during a run. That must never crash the process or let a read run past an element. The run must also notice the change and refuse to write any output.

Today `FileBytes` always owns a private buffer of the file's size: a heap block for small files, anonymous mapped pages for large ones, filled by reading the whole file. Loaded elements are spans into that buffer, and `checked_length` validates each element's item and attribute counts against the bytes once, at load. After that, `item_count()` and `attribute_count()` trust the header bytes blindly, which is fine only because nobody else can touch a private copy.

I want a large sheet's bytes to be the file's own mapped pages, so the system can drop and reread them. I will give `FileBytes` a third source: a constructor that takes ownership of a `MappedInput`. `span()` then points at the mapping when there is one. `data()` keeps meaning "the writable buffer", and using it on mapped bytes is a precondition violation. `read_file` maps only at or above a size threshold, because mapping a few pages costs more than it saves. It falls back to reading when no mapping can be made, so callers see no difference in the normal case.

Mapping breaks the assumption that validated bytes stay validated. If the file shrinks, the mapping must yield zeros rather than a fault, and that part belongs to `MappedInput`. If the file is rewritten, though, a header count can grow past what was checked, and `vertex(i)` would then walk off the element's span. So the two counts are now bounded by what the element's own bytes can hold. `item_count()` is clamped into the range from zero to the number of items that fit after the header and block. `attribute_count()` is capped at the room left after those items. The attribute byte is never negative, and that room cannot go below zero, so neither count can go out of range. The counts are less informative on changed data, but a read never leaves the element.

Garbage read from a changed file must not reach the output, so `FileBytes` reports `file_changed()`. A copy always answers false. The writer checks it just before committing and throws a `FileError` naming the file, so nothing is written. A test should map a sheet above the threshold and truncate it while loaded, expecting zero vertices and a reported change. It should also rewrite the file in place with the same size but a newer modification time, and expect that change to be reported as well.